The command-line converter can only change plate settings and the first frame. The track operations the window offers cannot be run in a batch, so every rename, slip, flip, shift, reformat, gap fill, trim or lens change still needs a manual pass. Make them available as options such as --prefix, --slip, --flip, --shift, --reformat, --fill-gaps, --rename, --rename-file, --trim and --lens-undistort. They should run in the order given on the command line, be listed in the JSON report, and be listed in --help. A bad option or an impossible operation should fail with a clear message and a meaningful exit status.

Today applyConvertOptions copies the plate size, pixel aspect and program conventions into the PlateSettings, and then moves on to the first frame and validation. Nothing touches the tracks themselves, so the converter writes out what it imported. The window already has the operations, through parseTrackOperation and runTrackOperation, and I want the converter to reach the same code. A separate command-line version could drift from what the window does.

The operations need the plate size for flip, crop and reformat, so they must run after the plate is set, and in source space before Apply. I'll put a call to runTrackOperations(table, settings, options.operations) right after the conventions are set and before the first-frame handling. The operations stay a list in the order they were given, not a fixed sequence. A shift before a reformat should be scaled along with it. With a 200x300 plate reformatted to 100x150, a key at x 100.5 becomes 55.25 when the shift of 10 comes first and 60.25 when it comes second. The report needs a place for the summaries, so applyConvertOptions takes a pointer to r.report.operations, and the JSON writer probably has to emit them under each output as "operations".

Failures need care. When an operation fails at run time, the message should name it, using trackOperationText on the failed entry, followed by the reason. A missing plate is a settings problem. It should map to SettingsMissing and append "Give it with --plate WIDTHxHEIGHT." Anything else, such as a rename that would give two tracks the same name, is an InputError. In the test those come out as exit codes 4 and 2. Values that cannot be parsed, like --trim 9..1 or a --rename-file that does not exist, should be refused while the arguments are read, with exit status 1. That check still needs a look in the argument parser.

Parsing has edge cases. "--slip -5" must take -5 as the value and not treat it as an unknown option. --flip and a bare --fill-gaps take no value, so a path that follows them stays an input. --fill-gaps=1 limits the gap size, so a track missing frames 2 and 3 is left alone. The bare form fills every gap by interpolating. --help has to list the new options. The table side probably needs support for inserting rows after given rows, which fill-gaps uses, and for changing one axis of a source point, which flip and lens use. A benchmark stage for each operation on the large generated file would show whether any of them is slow on a million rows.

I'll write one CLI test, trackOperationsInTheirOrder, that runs the real converter on the worked file. The first run uses --slip -5, --prefix sh010_ and --flip on a 200x300 plate, and the test compares the whole 3DE output byte for byte. It also checks that the JSON lists three operations, with the exact summaries "slip -5 frames: 3 keys of 2 tracks" and "flip (left-right in 200x300): 3 keys of 2 tracks".

The rest of the test pins the ordering and the other edge cases. It runs shift and reformat in both orders and checks the two coordinate lines. It covers fill-gaps with and without a limit, on a small two-key file with a gap, and a tab-separated name list for --rename-file. For the refusals it asserts both the text and the exit status. --flip without a plate gives 4 and the plate hint, a colliding --rename gives 2 and names both tracks and "same", and the two parse errors give 1. Finally it checks that --help mentions --lens-undistort.